Calling one of the data dialogs, such as the input-data parameters dialog, currently does everything at once. It shows the dialog, stores what the user accepted, and then acts on the application: it refreshes or refits the plot and turns on showing all sets. That ties the dialog code to the rest of the application and makes its work hard to reason about or reuse. The dialog should only report what the user decided, and the application should act on that as a separate step. Users must see no change: OK, Cancel, refresh and data-limit behaviour all stay as they are.

Today the tests call INPUT_DATA_PARAMETERS_DIALOG2(), DISPLAY_DATA_PARAMETERS_DIALOG(), DISPLAY_DATA_PARAMETERS_DIALOG2() and PLOT_LABELS_DIALOG() unqualified. Each call returns a bool: true for OK and false for Cancel. The tests then check the stored state. Some of that state belongs to the dialog itself: the intervals, FIRST/LAST placement, POINT_SIZE and POINT_DATA, titles and labels. Other effects clearly reach outside the dialog. OkShowsAllSetsAndRefreshesOnlyWithAutomaticRefitting counts plot passes, which must equal AUTO_REFIT, and expects SHOW_ALL_SETS to be switched on when AUTO_REFIT is 0. The plot-labels test expects exactly one pass after OK and none after Cancel. So the single call mixes the dialog's job with application side effects.

I want the dialog functions to live in a dialogs namespace. They will hand back a description of what should happen rather than doing it. A separate app::carryOut then performs it and still yields the bool the callers need. That keeps the dialog layer from driving plotting directly. The application step also becomes the one place where refresh and refit decisions are made.

I could have kept the old free functions as thin wrappers that call carryOut internally, so the tests would not need touching. I am not doing that. The tests would keep pointing at the combined entry point, and nothing would show that the dialog's result and the application step are really separate. Writing app::carryOut(dialogs::X()) at every call site makes the split visible, and the existing assertions then act as the proof that nothing moved. I am leaving every expectation after the call untouched on purpose.

Cancel is the case to watch. CancelGivesBackWhatTabChangesStored and the plot-labels cancel test expect false, and they expect everything a tab change stored to be put back. That restoration probably belongs inside the dialog, before it returns, not in carryOut. Whatever carryOut receives for a cancel must do nothing and must not count a plot pass. In DistributionDataFollowTheModesFormulasOverTheirRange, the test sets DATA_TYPE_IN after queueing the user actions and before the call, and after a cancel it expects that value and the generator inputs unchanged. Messages need a look too. The data-limit message in the over-long-set test and the message in DataSetOneAloneChoosesTheFormWithOrWithoutTheEditor must still appear exactly once or not at all. That holds whether they come from the dialog or from the carried-out step. I also need to check that the form choice, which the test sees in script->opened, is still made at the same point.

The same treatment applies in the data-editor tests, the picture tests and the plot-labels tests. Those tests call the input-data dialog, both display-data dialogs and the labels dialog, so their call sites change the same way. GENERATE_MOMENT_DATA_DIALOG is still called directly in the picture test, so for now the generator dialogs stay as they are. Any non-test callers of the moved dialogs, probably menu or command handlers, have to switch to going through carryOut as well. I still need to find them.

No new test is needed for this step. The existing suite already pins down the behaviour that matters. The OK path must still commit intervals, placement and labels. The pass count must equal AUTO_REFIT, with SHOW_ALL_SETS turned on when AUTO_REFIT is 0. The plot-labels dialog must refresh once on OK and never on Cancel. Cancel must restore tab-stored state. If all of those still hold with the dialog and the application step separated, the separation has not changed what users see.